Each run that reaches an instrument should leave a record on the disk with every library call in it. The call relay that feeds the log currently takes the single observer slot. The run's record then loses the calls and never learns of a call that never returns. Both should hear of every call.

Today CallRelay is a plain QObject with the inherited constructor. It only overrides called(), which emits reported so the owning thread can queue the event behind the worker's earlier log lines. There is only one observer slot, so whichever object installs itself last wins. The run record also wants to see calls, and it also wants to hear starting(), so that a call that hangs or is killed mid-write is still known. Rather than turn the slot into a list, I let the relay chain. In its constructor it keeps the observer it finds as a const next pointer and installs itself. Its destructor puts next back. It forwards both starting() and called() to next first, and called() then emits.

Construction and destruction must happen while no worker runs, since the swap is not synchronised. I delete copying so that only one instance restores the slot. Registering the CallEvent metatype moves into the constructor. Tests should pin down that the record gets every call, the in-flight one included, while the relay still emits.